When a chara's flow runs the effect command that takes the shown effects down, and it does this every frame, the hit effects that appear where attacks land disappear with them. A touch attack on player 1 shows its hit effect only briefly and then it is gone, even though that effect is meant to last about a second. The effect command should clear only the effects the flows put up. Hit effects should stay for their full life, so that players can still see where hits land.

The RunEffect flow command probably clears every effect the scene shows, and the hit effects in m_lstHitEffect are cleared along with the rest. That is harmless for a flow that runs once. A flow on the Always trigger runs it every frame, though, so a hit effect spawned by a contact attack is gone within a frame of appearing. Its lifetime comes from the effect's frames (nTime 10, one second), and that lifetime no longer counts for anything.

I'll keep the taking-down part of RunEffect as it is, but limit it to the flow-driven effects, so the hit-effect list is left alone. Before changing it I still need to check how the scene stores both kinds of effect. If they share one container, I'll need a way to tell them apart. If they are already separate, the command just needs to stop touching m_lstHitEffect.

For the test I'll reuse the StageHits setup from the contact-box case. The toucher has scale 2 so its box reaches player 1's. It has attack 1 and hit effect 1, which is a single 16-pixel frame lasting a second, and it has an Always flow that runs RunEffect. Player 1 deals no attack and no knockback, and gets 300 frames of invincibility so it is hit only once. The test updates until a hit effect appears, within 10 frames, then runs 5 more updates. It then checks that player 1's HP is 9, meaning exactly one hit, and that exactly one hit effect is still in the list despite the flow's repeated clearing.